Writing the run manifest hashes every result file and the palette only at the end of the run, after all the output is produced, so the run waits on work that could be done earlier. Make the manifest's input records early, while the run is still computing. The manifest must stay exactly the same.

Today write_run_manifest builds its inputs array itself. It calls figures::file_record on each name in record.input_files.results, then on the palette if there is one, then adds the sample file if it exists. Each file_record reads and hashes the whole file, so all of that runs serially at the end of the run. The run never changes those input files, so their records can be made while classification is running. I'll put the loop over the result files and the palette into input_file_records, which takes an optional stop callback that it checks before each file. RunRecord gets an optional input_records field. The manifest uses those records when they are present and otherwise calls input_file_records itself. The order stays results first, then palette, then sample.

In run_analysis, a small class starts a thread when the run begins. That thread lists the folder and then hashes the files. The run's later call to find_run_input_files becomes a wait for that listing. If making a record throws, the background result is simply dropped, and the manifest recomputes the records so it can report the real error. If the run stops early, the destructor sets stop and joins the thread. A partial list must never be used, so records are kept only when stop is still unset. If a thread cannot be created, all of this runs inline instead. A test should check that a manifest written from precomputed records matches one that computes them itself.